The `--keys` help text lists only a few script tokens: Enter, Esc, BS, Tab, the arrows, F1..F10 and `<<`. A user writing a key script cannot tell that Shift-Tab, Home, End, Del, Ins, mouse clicks at a row and column, or wheel scrolling can be scripted. The help should list every token the script reader accepts.

The help string for `--keys` in `DescribeOptions` lists the tokens a SCRIPT may contain. Its list stops at the arrows, the function keys and the `<<` escape. The script reader probably understands more than that now, since a test elsewhere regenerates a drive-picker picture from a script. Navigating that picker likely needs keys such as Home, End or Shift-Tab, or mouse input. So the help text lags behind what users can really write.

I'll extend the same string rather than point users to separate documentation, because `--help` is where script authors look. The new list adds `<S-Tab>`, `<Home>`, `<End>`, `<Del>`, `<Ins>`, `<Click R,C>`, `<WheelUp>` and `<WheelDown>`. `<Click R,C>` needs its argument form spelled out so the row,column order is clear. I still need to check that each listed spelling matches the parser exactly, including case and the comma in Click. A test should pin down that every token named in the help is accepted by the parser.